Square roots of exact fractions are slow whenever a table of figures is rendered. Both the nearest double to √(n/d) and √(n/d) rounded to a given number of decimal places are worked out by long division and an integer square root on 128-bit values, every time, even though an ordinary floating-point square root is almost always already right. Make these two results quick in the common case. They must stay exactly as they are today: the same double, the same rounded digits, and the same flag saying whether the root is exact.

Today `nearestRoot` scales n/d by powers of four until its whole root has at least 55 bits, takes that root, and rounds. `rootToPlaces` runs `scaledQuotient`, which does long division one decimal digit at a time so no intermediate product outgrows 128 bits, and then takes a whole root. Both are exact, but they pay for the digit loops and the wide root on every call, and table rendering calls them for many figures.

Plain `std::sqrt(double(n)/double(d))` is cheap but can be wrong. Converting a 128-bit n and d to double rounds each of them, and the division rounds again, so the guess can be a unit or two off. I don't want to trust it outright. I also don't want to speed up the long division in place, because it is still needed for hard cases. My plan is to guess with doubles, prove the guess with exact integer comparisons through `productAtLeast`, try the two neighbours from `std::nextafter` if the guess fails, and fall back otherwise. I keep the current bodies whole as `nearestRootLongHand` and `rootToPlacesLongHand`. The header probably has to declare them so tests can reach them.

For the nearest double, I write c = m·2^e. Then c is nearest, and not a tie, exactly when n/d lies strictly between the squares of the midpoints to its neighbours. Scaled by 2^(2−e), those midpoints are the whole numbers 4m+2 above and 4m−2 below. At a power of two the lower neighbour is closer, so the lower midpoint is 4m−1. That gives two cross-multiplied comparisons against n·2^(4−2e). I give up when c is not normal or when the shift falls outside 0..127, since the scaled power of two must fit. Because the inequalities are strict, an exact tie is never accepted quickly, and it goes to the long-hand path. n = 0 returns 0.0 at once.

For the decimal case, the condition for g is (2g−1)²d ≤ 4n·10^(2·places) < (2g+1)²d, which is round half up. At g = 0 only the upper bound applies. I use the guess only when it is below 2^62, so g fits in 64 bits and (2g+1)² fits 128 bits. I try g, then g−1, then g+1. When g is 0, g−1 wraps to the all-ones value, so I skip that candidate explicitly. Exactness is then g²·d equal to n·scale, checked as two `productAtLeast` calls. The scale 10^(2·places) has to fit `WideUnsigned`, and so does 4·scale. That holds for the eight places the pulse text uses, but I should check that no caller asks for much more.

`productAtLeast` gets much cheaper when the products fit 128 bits. It becomes inline: it checks the two bit lengths and either compares directly or calls `wideProductAtLeast`. That needs `bitLength` in the header, as a constexpr built on `countl_zero`. So the loop-based `bitLength` in this file's anonymous namespace has to go, or the two would clash. The new helpers also need `<cstring>` for `memcpy`, `<limits>` for infinity, and `<initializer_list>` for the candidate loops.

Tests should compare the fast and long-hand functions on many pairs. They should cover perfect squares (exact flag true) and values lying exactly on rounding midpoints. They should cover n/d near powers of two, where the asymmetric lower midpoint matters, and n or d above 2^53, where the conversions to double round. They should also cover n = 0, fractions below one where g is 0, and fractions large enough that the guess passes 2^62 and the long-hand path must run. Every one of these must give the same double, the same digits and the same exact flag as the long-hand results.